The first-launch end-to-end test only checks that a "Lumenor" controller window appears after the user agrees. It should also confirm that the window opens at its default size when no frame has been saved yet. Otherwise a regression in first-run window sizing would pass unnoticed.

Right now the E2eFirstLaunch test waits until the controller page lists two displays. It then calls x().findWindow for "Lumenor" and asserts only that the returned optional has a value. Nothing checks the window's geometry. If the controller started at a wrong or leftover size on first launch, this test would still pass. On a fresh data folder no frame has been persisted, so the window should come up at its built-in default, which I take to be 1200 by 800.

I'll keep the result of findWindow in a local variable. I'll switch the presence check to ASSERT_TRUE so the test stops before dereferencing an empty optional. Then I'll compare window->geometry.size() against QSize(1200, 800). I compare only the size and not the position, because placement depends on the window manager and the screen. The default size itself probably lives elsewhere in the project, and it is worth confirming that it really is 1200 by 800.